The WFM encoder takes its input wave by mutable reference, pulls samples one at a time, and ties byte output to a group counter inside the quantizer state. It should take the wave read-only and encode it in fixed-size pieces like the other coders. The payload bytes, including the final partial byte, must stay exactly the same.

Right now encodeWfm copies the WaveInfo into a local cursor, loops sampleCount − 1 times over nextSample, and writes state.history whenever quantizeWfm reports that groupCount has reached eight. After the loop it writes the history once more if the decision count is not a multiple of 8, then copies the cursor back into the caller's wave. Because of that coupling, the search encoder's applyGreedy has to call quantizeWfm and then recover the decision from history & 1. I want quantizeWfm to return the decision itself and to drop groupCount from WfmState. Packing then becomes a separate step, packWfm, which builds each byte oldest-first into bit 7 and threads a history byte across calls.

The encoder will run SamplePieces over a const wave. It fills a kCodePiece-sized decision array per piece and hands each piece to packWfm. Only the last piece may be a partial byte, which relies on kCodePiece being a whole number of bytes; its comment says it covers whole groups of every width. The final partial byte must still carry the previous byte's last 8 − k decisions above the k new ones, and zeros when there is none. I still need to check that SamplePieces yields exactly the samples after the seed, so the decision count stays at N − 1. Tests should compare payloads byte for byte against the old encoder for short streams, exact multiples of 8, piece boundaries, and ragged tails.